The file-upload window for a device's picture, video or document finds the intake screen by looking up the form named "Form1" and reaching into its grid "Grid1" by name. It does this both to queue the chosen file and to re-enable that screen when the window closes. If the opener is renamed, reused or not loaded, this breaks silently. The window should work only with what the screen that opens it hands over: the queue to add to and the screen to re-enable. Its layout should also be written more compactly, in line with the other ledger screens, without changing how it looks.

Right now frmgelresim builds its window by hand. It sets the caption, a FixedSingle border, no min or max buttons and a CenterScreen start, then sizes the client area from derived constants (kMargin, kGap, kPictureWidth, kPictureHeight, kButtonTop and the rest) and moves and captions each control one call at a time. Behaviour is tied to another screen by name in two places. IntakeQueue uses ControlIn to fetch the FlexGrid "Grid1" from app().FindForm("Form1"), and Command3_Click appends the file to that grid. Form_Unload looks up the same form to call SetEnabled(true) on it. This window should not need to know those names, and the neighbouring ledger screens are being cut loose from specific opener forms in the same way. Form71, for example, stops reading record::Form7 directly.

I want frmgelresim to hold a hand-over from whoever opens it, which I'll call handOver_. It carries the opener, so the window can re-enable it, and the queue grid, so the window can append to it. Form_Unload then calls handOver_.opener.Enable(), and Command3_Click gets the grid through handOver_.queue.get(). The kIntakeScreen constant, IntakeQueue and the ControlOf.h include can all go. I could keep the name lookup and just pass the name in, but that still lets this window walk the opener's control tree by string. Passing the objects themselves makes the dependency explicit at the call site.

For the layout I'll switch to forms::SetWindow with WindowKind::Fixed and a single forms::LayOut table, as frmresim and Form71 now do. The numbers have to match what the constants produced. The client area is 13110 + 2×120 = 13350 wide and 7650 + 720 + 120 = 8490 tall. The picture sits at 120,120 and is 13110×7410. Label1 sits at 420, 120 + (7410 − 420)/2 = 3615, and is 12510 wide. The buttons are at y 7650, 2400×720: Command1 at x 120, Command3 at 2640, Command2 at 10830. Text1 is at 0,0 and is 1200×300. The captions move into the table, and kFirstText stays as Label1's caption. I'll write literals instead of keeping the derived constants. That matches the sibling screens, and the comments above the Label1 and button rows keep the intent readable. I still need to check that WindowKind::Fixed really means a fixed single border, no min or max, and a centred start, since frmgelresim centred itself while Form71 chose a Manual start and now uses WindowKind::Dialog.

Everything that isn't geometry or a caption stays as calls after the table: stretch and border on resimkutu1, Label1's font, colour, transparency, alignment and overlap, Command3 starting disabled, and Text1 hidden and disabled.

Edge cases: the old code tolerated a missing intake screen because FindForm could return null and the grid lookup then failed. I'll keep the null check around the queue pointer, so if handOver_.queue is empty or its grid has gone away, nothing is queued. I need to confirm that opener.Enable() is a no-op when no opener was set or it has closed, because Form_Unload runs regardless. Also, the opening screen, probably Form1, must now fill in the hand-over before showing this window. Otherwise the save quietly does nothing, and the opener stays disabled when this window closes. The header also needs the new member.

A test should check that the window and control rectangles equal the values above. It should check that Command3 on an existing file adds one row with "R" in column 0 to the handed-over grid, and that unloading re-enables the handed-over opener. Finally, with no hand-over set, saving and closing should neither crash nor touch any other form.